In the trend chart, each date label below the plot is centred on its tick line in a fixed-width box. For ticks near the chart's left or right edge, that box runs past the drawing area, and the date gets clipped or spills out. This shows in the dialog and in the printed report. Each date should stay fully visible and still sit under its line wherever there is room.

PaintTrendChart draws each tick's date into a QRectF 90 wide, starting at tick.Position - 45. That centres the text on the grid line at any x. Ticks close to plot.left() or plot.right() therefore get a text box that starts before drawing.left() or ends after drawing.right(). Shrinking the plot, or dropping the end ticks, would change the chart itself. The smaller fix is to keep the box centred by default and clamp its left edge between drawing.left() and drawing.right() - 90. The box then slides inward only when it has to, and the text stays horizontally centred inside it.

The clamp assumes the drawing is at least 90 wide. If it is narrower, std::clamp gets a lower bound above its upper bound, which is undefined. That case probably never comes up, but it needs a check. The report's monthly chart now paints with geometry from the origin under a translate, so drawing bounds are probably in local coordinates there as well, which is worth confirming. A test could place a tick at the plot's edge and check that its label rect stays within the drawing.